Saving a message from the Exchange browse window into the current folder only works through the window itself. The whole sequence lives in the window's OK path: store the body file, add the attachments as documents, refresh the view, and report any failure. None of it can be reused or tested without the dialog, and the mail-saving workflow code already settles view refreshes itself. I want the store-a-message step to be an ordinary workflow operation that reports its outcome. The window should show that outcome and close once the message is stored. What users see must not change.

Today `frmExchangeBrowse2::storeMessage` does everything inline. It turns the busy cursor on and checks that a workspace view exists. It points `s_.handover.OrigImagePath` at the written file, with a small guard that removes the temp file on the way out, and calls `storeMessageFile`. A `MirlError` or any `std::exception` at that stage (the latter wrapped by the local `asError` as a `StoreFailure` from "frmExchangeBrowse2") shows the box and returns, so the window stays open. After that it adds attachment documents with the "rad" prefix, keeping the first failure. It then settles either `GetImage` or `ShowDocs` on the new doc ID, shows any saved error and accepts. So the rule is that once the file row exists, the window closes whatever fails next.

The trouble is that this rule, and the error-to-box mapping, sit in UI code. The neighbouring `saveEmailAsDocument` and `storeEmailAsDocument` also call `windowhost::settle` from inside the workflow. I will change those two to return `core::Result<SavedEmail>` carrying the `ShowDocs` or `GetImage` outcome, so the workflow no longer includes `windowhost/Outcomes.h`. I will add `storeMessageAsDocument` next to them, returning `core::Result<bool>`. The bool says whether the message was stored, and the outcome carries any box to show. The window just settles that result and calls `accept()` when it is true.

I am not leaving the try/catch blocks in the window and only moving the helpers, because then the "stored means close" rule stays untestable. The workflow side gets its own `messageFailed`, which builds the same number-blank-description box with `vbOKOnly | vbExclamation`. It also gets `storeFailure`, which passes a `MirlError` through unchanged and wraps anything else as `StoreFailure`, so one catch covers both cases. The busy cursor moves into the workflow function. The missing-view check stays in the window because it happens before any work: it shows the same `ObjectNotSet` box from "cmdOK" and does not close the window.

Edge cases to keep: the temp file is removed on success and on failure. A failure before the file row yields false, stores nothing and leaves the window open. An attachment failure still refreshes the view, reports the first error and yields true. A test should call `storeMessageAsDocument` directly and check all three paths and the temp-file removal. It should also check that a plain `std::exception` comes back as `StoreFailure` with source "frmExchangeBrowse2". Callers of `saveEmailAsDocument` and `storeEmailAsDocument` probably now need to settle the returned outcome themselves, and each of them needs a look.